The screenshot button in a room's input bar is greyed out, and the screen-capture hot key does nothing. Users want to cut a picture out of the screen and have it go straight into the message box. The capture runs its own loop, and a room can close, kick the user out or lose its connection while that loop is open. Once capture is wired up, those endings must not leave any code running against a page that is already gone.

Today the bar disables `kScreenshotButtonId` and waits for a screen capturer. `MainGUI` registers the hot key but nothing is connected to it. I'm giving the bar a `takeScreenshot` that both the button and the hot key call. The button click is queued, so the capture's loop does not run inside the click. The hot key is queued too, because it arrives inside the native event filter. `takeScreenshot` copies the capture function before calling it, since the bar's context may be freed while the loop runs, and it checks a `QPointer` before inserting the picture or focusing the box. `insertScreenshot` embeds the file last, because a failure there shows a message box and the bar may close under that box. Making the capture synchronous and non-reentrant would be simpler, but other loops such as the picture picker already follow the "room may close during a loop" rule, so this one does too.

This file is the loop-versus-room-ending test. It already covers the settings sheet, the font refusal box, both menus, the speaking-rules refusal box, the verification dialog and the picture picker, each against room closed, kicked out and connection lost. I'm adding a `ScreenCapture` case that calls `inputDlg()->takeScreenshot()` directly, the way the hot key does. Calling it directly avoids waiting on the queued button signal. I'm also registering it in `everyLoopAndEnding` and updating the header comment. Under the sanitizer build, every ending must then pass without any use of the freed page after the capture returns.